The form's rules (resets, copies, exclusive partners) only hold while the window drives a design. Sets from the loader, the random engine or a copy can end with an alternate worm that names no worm, or both texture overrides on. Every set, whoever holds it, should obey the rules as a click would.

Today the `FormRules` constructor calls `InstallFormRules(set_, random_, clock_, ...)`, which binds the rules and the window's own reaction (tracking `thing_page_` and the rest) into one change rule on the window's set. A set built anywhere else has no rules. A copy of the window's set carries that function with it, and the function captures `this`, so the copy would run the rules and also call back into the window. I want the rules to live in `ParameterSet::Changed` itself, drawing from a generator and clock the set holds, or the program's own when none is set. The window then registers only an observer with `SetObserver`, and copies drop that observer. I still need to check where the window hands its `random_` and `clock_` to the set, probably through `UseGenerator`.

Command buttons are always up in the set now, and their panels show and hide them. So `FormRules` should leave their `widgets_` slots null rather than map them by name.

Tests should check that the observer still fires only on real changes. They should also check that every random seed yields `ChkAlternate` only together with a `RadioGroup2` choice, and never both `ChkTextureOverWorm` and `ChkTextureOverThing`.